Several files in the project are not formatted the way the formatter's current settings would format them. Examples are wrapped calls that would fit on one line, include blocks out of order, and padded trailing comments. The sources should match what the formatter produces, so that later real changes are not mixed with layout noise in reviews.

In this file the change is layout only. The call to std::find_if in TFormDescription::Find has been broken across two lines in an old style. The parameter list of LoadFormTables wraps after the path. The ETableError message that says a table "is not described in form" wraps before .toStdString(). With the wider column limit the formatter now uses, the signature and the throw each fit on one line. The find_if call still needs a break, and the formatter puts it after the assignment. No token changes. Find still returns nullptr when nothing matches, and the loop and the message text stay exactly as they are.

I run the formatter on every affected file, not just this one. That brings the header declaration of LoadFormTables, the include order elsewhere, the one-line accessors and the constructor initializer lists into line with it. I don't hand-edit any spacing. A behavioural test adds nothing here. What matters is that the build still succeeds and that a second formatter pass leaves the files unchanged.